The matrix entry screen and the code around it mix two styles of type names. Some types use underscores (the entry recovery and undo helpers, the box-number and unread-box records, the solution kind, the exact check, the answer status, the model snapshot), while the rest of the code uses PascalCase. Struct fields are also snake_case in some places and camelCase in others. This makes the code harder to read and search. Type names should be PascalCase without underscores and fields camelCase, with no change in behaviour.

The matrix screen's constructor creates an Entry_Recovery and an Entry_Undo. It wires the undo helper's stepped signal to the recovery helper's Changed slot, and it wires every edit of txt_equations and each txt_Var box to that same slot. cmd_Solve_Click reads all boxes into a Box_Numbers before storing anything. It marks unread boxes into an Unread_Boxes, solves, and then uses the Solution_Kind returned by Show_Answer_Check to decide whether the Solve counts as failed. None of this logic is wrong. The problem is only naming: these type names use underscores, unlike PascalCase types such as SolveResult, AnswerStatusLabel and MatrixClipboard next to them.

I will rename the types to PascalCase: EntryRecovery, EntryUndo, BoxNumbers, UnreadBoxes, SolutionKind, ExactCheck, AnswerStatus, GeneralUnknown and ModelSnapshot. Fields move to camelCase in the same pass: first_box and first_why become firstBox and firstWhy, and rank_augmented, free_unknowns and correct_digits become rankAugmented, freeUnknowns and correctDigits. Function names such as Read_Boxes, Mark_Unread_Boxes, Show_Answer_Check and Describe_Answer keep their current form. The convention I am applying covers types and data members, not functions, so renaming those would make the change far larger for no gain. Enum values like Unique and None are already plain and stay as they are.

Some spots need care. Every connect call here uses pointer-to-member syntax, for example &EntryUndo::stepped and &EntryRecovery::Changed, so a missed rename fails at compile time instead of quietly breaking a connection at runtime. That is reassuring. The header's forward declarations of the recovery and undo classes must change together with the undo_ and recovery_ member types. The out-of-line definitions of Read_Boxes, Read_A and Read_C name frm_Matrix::BoxNumbers in their return and parameter types, so they must match the nested struct exactly.

Other files need to change in step. The header, the exact-check file (Mark_Unread_Boxes, Show_Answer_Check), the answer-text code (Singular_Text, Unique_Text, Describe_Answer), the recovery implementation and the model-snapshot code all use these names. The headers that define ExactCheck, AnswerStatus, UnreadBoxes and ModelSnapshot must be renamed too, and I still need to search the whole project for any other users. The Entry_Boxes base class of frm_Matrix also has an underscore. It is probably best left for a separate step, but it needs a look so the result is not half-converted. The include block at the top of the header also needs a look before this builds.

I will not add aliases that keep the old names. Aliases would let both spellings live on and defeat the point of the rename. With everything in one place, the compiler will find any use I miss.

Behaviour must stay exactly the same, so tests should pin it down instead of looking for anything new. A Solve with an out-of-range number should still leave the model untouched. A singular matrix that rounding hides from the solver should still leave Solved false. The count and first location of unread boxes should still appear in the status text. Typing into a box should still start the recovery timer. Existing tests for these paths should pass with only their type names updated.